When a project's camera attributes hold non-finite numbers (nan, inf) or too few numbers, import still goes through and reads them as zeros or identity entries. Later checks then only say "focal length" or "not a rotation". Import should refuse such cameras with an error that names the bad attribute, so users can find and fix it.

Today readCameraElement reports an error only when attributes are missing, which readCameraIndex collects. readProjectAsIndex calls PolyforgeProject::readGroups and trusts whatever cameras it returns. A FocalMm of "nan" or a RotationMatrix of three numbers therefore gets parsed quietly into defaults. It only fails later in a downstream check whose message names the image but not the attribute. I want the reader to catch this at the source. After the missing-attribute check, I ask CameraElement::malformedAttribute and raise a formatError that names the attribute and tag. I also let readGroups hand back a camera problem string, so the project path reports it too instead of dropping it.

The tests move with this. The nan/inf focal, nan translation and short rotation rows now expect the attribute name. Values that are finite but wrong still hit the semantic checks: a focal of 1e-40 gets "focal length", and a scaled or mirrored matrix gets "not a rotation". The "its camera" wording in the expected error is loosened to just the image name.